The gmtime benchmarks for tzlib and for libc's gmtime_r measure only one fixed set of instants. So a gain or a loss that shows only for some years, such as the cost of negative times, cannot be seen. The conversion to broken-down time is being reworked so that times of both signs cost the same. The benchmarks need to report a year near the present and the full signed 32-bit range side by side.

Today BM_tzlib_gmtime and BM_libc_gmtime_r both call instants_of(0), which gives instants spread over the whole 32-bit range, both signs. The localtime benchmarks already take a year through instant_args. I am reworking timesub. Floor division on a biased 64-bit sum replaces the sign fix-up of the remainder, and a closed form by Euclidean affine functions replaces the closed form over 400-year eras. The point is that negative and positive times, in any order, cost the same. A single mixed set cannot show whether that holds, or whether a recent year, which is the common case, got slower.

So I pass state.range(0) to instants_of and register each gmtime benchmark with ArgName("year") and the two arguments 2026 and 0. I do not reuse instant_args, because its argument list is probably made for the localtime zones and may not fit the UTC case. I still need to check what else it sets. Both benchmarks take the same args, so tzlib and libc compare row by row. A comment records that 0 means anywhere in the 32-bit range. The correctness of the new timesub needs separate tests, not these benchmarks.